CalcStem is the hot call in this library: callers stem large amounts of text, often from several threads on one morphology handle. Yet every call still takes and releases a per-slot lock just to confirm the handle is still open, which adds overhead to each lookup. I want CalcStem to check its handle more cheaply. CloseMorphology must still be safe to call while other threads are stemming: it must not free a morphology that a running call is using. Stale, closed or never-issued handles must keep returning -1.

Today each Slot holds a std::shared_mutex, a plain handle and a unique_ptr<Morphology>. CalcStem takes a shared_lock on the slot, checks that the handle matches and the morphology is present, and does the lookup under that lock. CloseMorphology takes the unique lock, clears the handle, moves the morphology out and destroys it after the lock is released. OpenMorphology holds g_openLock for the slot search but also takes each slot's unique lock while it looks. This is correct, but every stem pays for a shared_mutex lock and unlock. The dictionary lookup underneath is being reworked to touch less memory per call, so the lock around it matters more.

My plan is to make the reader side a counter. A slot gets an atomic handle and an atomic reader count, and the morphology becomes a raw pointer that is only written while no reader can see the slot. CalcStem increments readers through a small RAII guard, then loads the handle and compares it. CloseMorphology stores 0 into the handle, then spins with std::this_thread::yield until readers reaches zero, and only then deletes the morphology. With the default sequentially consistent operations, every reader ends in one of two states. Either it increments before the closer reads the count, so the closer waits for it. Or it loads the handle after the store of 0 and returns -1 without touching the pointer. On the open side I set the pointer before publishing the handle, so a reader that sees a matching handle also sees the morphology. Since a valid handle is never 0 (the generation skips 0, and handle 0 is rejected up front), the separate null check on the morphology can go.

I could keep the shared_mutex, or publish the morphology through an atomic shared_ptr. But both still do more work per call than one increment and one decrement, and the shared_ptr route moves the cost onto every reader. A busy-wait in close is acceptable because closing is rare and a stem call is short. CloseMorphology now also takes g_openLock. That makes g_openLock the only guard on writes to the morphology pointer, which lets OpenMorphology drop the per-slot locks and read the pointer plainly. The cost is that an open waits while a close drains its readers.

A few edge cases need care. A caller with a stale handle for a slot still bumps that slot's counter briefly, which at worst delays a close a little. A slot can be reopened while stale readers are counted in; they fail the handle comparison and never dereference. Closing twice, or closing an old generation, still returns 0. Any exception path in CalcStem has to leave the counter balanced, which the guard's destructor does.

Tests should run CalcStem on many threads while another thread closes the handle. Every call must return either a normal result or -1, and nothing may be used after it is freed. Afterwards the old handle must give -1 from CalcStem and 0 from a second CloseMorphology. A reopened slot must issue a handle that differs from the closed one.